The grid hides or changes what a dataset actually holds. A Null cell looks the same as an empty string. Line breaks and other control characters vanish or cut the text short. Numbers and dates are shown rounded and in locale forms that lose digits or seconds. Copying flattens tabs and line breaks into spaces, so a value does not survive a round trip through a spreadsheet. Users checking data loaded from CSV need an option to see each value exactly: Nulls distinct, breaks visible, numbers in full, dates unambiguous. Copies and the filter should use the same texts.

Today the header describes Ctrl+C as turning a tab or line break inside a value into a space. Pasting into a spreadsheet therefore can never give back a multi-line value. I want the text part quoted the way spreadsheets read it. A value that holds a tab or a line break, or that begins with a quote, goes inside quotes with its own quotes doubled. The HTML part writes a line break as <br>. The cells themselves use whatever the field's display text is, which is why a Null and an empty text cannot be told apart.

I'm adding this as a new grid option rather than changing the default display, because the locale form is still right for ordinary use. Under dgExactValues, a Null is drawn in dimmed italics, either as "NULL" or as the text it was read from, such as "NA"; an empty text stays blank. A line break shows as ⏎ and any other control character as its control picture. Numbers show every digit or the text they were read from. Dates use ISO 8601 with four-digit years and seconds.

The texts cache lives in the implementation file. I'm moving it into the grid as a private nested TColumnTexts so it can take an Exact mode, and holding an instance in a mutable member. ExactText is const, and painting reuses that instance for the texts drawn with dgExactValues. A private ExactText returns one column's text for the active record and reports whether the value is Null, which is what the dimmed style needs. CellText, the copy and the filter should go through the same path, which still needs checking.

Tests should cover several cases:
- a CR LF pair shows as a single ⏎
- a value starting with a quote is quoted when copied
- "NA" stays visible as Null in a number column
- an empty text is not drawn as Null
- seconds appear in dates
- a very long text is cut with an ellipsis